When the installer cannot get a game folder's changes durably onto the disk (a directory sync fails), it should not finish as if everything succeeded. Otherwise a move it relied on could silently revert after a power loss. The installation should fail and leave the game exactly as it was.

The crash tests already check that every kill is either finished or undone by the next run. They do not cover a directory sync that fails outright. If the installer ignores or only logs an fsync error on the game's data folder, it may report success. Yet the rename into that folder could be lost at a power cut, leaving a mixed state that nothing recovers. The installer probably needs to treat a failed sync of a folder it moved files into as fatal. It should then roll back, so the original archive content comes back. A fallback that just retries or warns would not give the guarantee.

To pin this down, I run the install under strace with fault injection, using -P on the first archive's parent folder and inject=fsync:error=EIO. Every sync touching that folder then fails. The test expects a nonzero status and expects the first archive's bytes to match the prepared original. Using prepare(false) gives a plain setup. The failure message includes the run output for diagnosis.